The program-template tests, which read dialogs 103 and 100 from the embedded resources, check more than the windows need. Besides each control and the style bits, they also check the dialog sizes, the titles, the font and the about box's icon ordinal and notice text. The resource tests already cover sizes, titles, the font and exact styles, and those tests now use the same framework parser. Keeping both copies means every resource edit has to be made twice. This file should check only controls and style bits, and its header should say where the rest is checked.

Right now both `MainWindowIs103` and `AboutBoxIs100` parse the embedded template with `afx::ParseDialogTemplate`. Each one then asserts the dialog's `cx` and `cy`, its title, the required and forbidden style bits, the `WS_EX_APPWINDOW` extended style (main window only), and the font through `ExpectDialogFont`, which checks "MS UI Gothic" at 9 points, weight 400, not italic. They finish with `ExpectControls` against the shared tables `kMainDialogControls` and `kAboutDialogControls`. The about-box test also looks directly at item 0's ordinal title (`kIconId`) and at item 1's non-empty text.

The resource tests now read templates through `afx::DialogTemplate` and the framework parser too, and they already check that each dialog is extended. The file header says they cover both templates control by control. The header I'm writing for this file says sizes, titles, the font and exact styles are checked in tests/resources. That makes these checks here duplicates that must be kept in step with the other suite. I could have gone the other way and pushed everything into this file, but the resource suite is the one about what the script compiles, while this one is about what the windows and the rendered-dialog tests rely on. So I'm keeping the style masks the windows depend on (popup, caption, sysmenu, modal frame, visible or not visible, no min/max/thick frame, app-window ex-style) and the control table, and dropping the rest.

The icon-ordinal and notice-text checks on the about box can go too. This assumes `kAboutDialogControls` describes the icon static's title as ordinal `kIconId` and the notice's text, so `ExpectControls` already pins them. I still need to look at the table to confirm that, because if it doesn't cover them, removing those lines loses coverage. In the same way, before dropping the size and title checks here I should confirm the resource tests assert 239×161, the empty runtime title of 103, 235×60 and "About Lumora Updater".

Nothing else needs to change in this file. `ExpectDialogFont` loses its only callers, so it goes. The header comment should say the file checks every control as the shared table describes it plus the needed style bits, and should point to the other tests for the rest. The cut-template tests elsewhere already parse these same program templates, so what's left here is a straight comparison against the table. A good test keeps exactly that and fails only on a changed control or a window-relevant style bit.